A relative supply_file in a parameter file is opened relative to the current working directory, not the parameter file's folder. A run started from elsewhere misses or misreads the table. The exact solution in column 5 should also follow the table the run installed.

Right now prepare_run_supply passes SUPPLY_FILE.data() straight to read_supply_table. A name like t.txt is therefore looked up in the working directory, so running with "model/m.par" from the parent folder misses the table that sits beside the parameter file. I am resolving the name against the folder of `filename`. An absolute name or an empty one stays as it is. If the parameter file has no slash, the name is unchanged too. The Python loader and the check path need the same resolution, so it belongs in a shared helper rather than being rebuilt in each place. One edge case: the path is taken "as the file is named", so a relative parameter path gives a relative table path like model/t.txt. That is also the form the message should print.

Column 5's exact solution also needs the installed history, and it should hold it safely rather than keep a reference into a global that set_run_supply replaces. So I am storing the history behind a shared_ptr to const and handing out a shared copy. run_supply keeps its reference interface through dereference. The tests should pin down two things: a table found beside the parameter file from a different working directory, and column 5 agreeing between mode 1 and a constant table.